The sound test program can only start playback through music files, so there is no way to exercise loaded sound effects from a test's command line. Tests need a step that loads a sound file, plays it, and logs the resulting channel just like music does.

Today the test program reads its command line one word at a time. It splits each word at the colon into a name and an argument, then dispatches on the name. The "music" step calls PlayMusic with the file and logs "channel N". Later steps such as playing, stop, pause and resume act on that stored channel. Nothing takes the LoadSound/PlaySound path, so the sound-effect side of the audio code goes untested.

I'll add a "sound:FILE" step next to "music". It passes LoadSound(arg) straight to PlaySound and stores the result in the same channel variable. That way the existing playing, stop and pause steps work on sound channels without any changes. The log line stays identical to the music one, so test expectations can share the same parsing. I'll also document the new step in the header comment. Since the handle is never freed, the program probably leaks one sound per step, which is fine for a short test run. Whether PlaySound returns 0 for a file that fails to load is something I still need to check in its implementation. A test should pin the channel line for a valid file and for a missing file.